The lambda body passed to connect() for the grid's context-menu request in TGridPanel::BuildPopup is indented at the level of the connect() call, not nested under the lambda. This breaks the project's formatting convention and makes the block harder to read. It should be re-indented with no change in behaviour.

The lambda handles customContextMenuRequested. It takes the row under the cursor via indexAt, stores that row in the data of copyRow and watchRow, enables both actions only when mForm.Selected() returns something non-null, and pops up mGridPopup at the position mapped to global coordinates. All of that is fine. The problem is only layout: the body and closing brace sit at the indentation of the connect() statement. Because the lambda's parameter list is on a continuation line, that looks like the lambda ends early.

I am only moving the body and the closing "});" right, so they nest under the continuation line that opens the lambda. I am not touching tokens, captures or logic. The neighbouring copyRow triggered handler is a short connect() that keeps its current form. There is no behaviour to test. The popup should enable, disable and carry row data exactly as before, and a build check is enough. The other handlers in this file probably deserve a look for the same formatting drift.